When deleting an explorer node, the delete may tear the node down immediately. After that, the command cannot safely read the node to decide whether to apply the deletion. The node should stay readable until the command ends, and the follow-up apply should happen only if the node is still live and marked deleted.

DeleteNode currently wraps the node in a TExploreObject::TLifeGuard, calls Delete(), and applies only if guard.Alive() and the edit state is Deleted. The guard only reports whether the node died. It does nothing to keep the memory valid. Other commands in the project use the same pattern: the import dry-run alias check, AdoptNewObject, and the open-alias list in ReleaseConfiguration. They are all moving to one scheme. A command-scoped TDeferredFree hold postpones the actual free until the command ends, and each call site asks node->Disposed() instead of keeping a separate guard object. I follow that scheme here rather than keeping a per-node guard, so every call site relies on one lifetime rule.

The hold has to be created before Delete() so it covers any teardown that Delete triggers. The check stays as it is: skip Apply when the node is disposed, apply only when the state is still Deleted. The error count and EAbortOp handling afterwards are unaffected. A test should delete a node whose Delete frees it at once. It should check that the node is not read after it is freed and that Apply is not called on it. It should also check that a node which is only marked Deleted still gets applied.